When the port guard is taken down, it should take its own ports off the system's reserved ports list, and only those. Today two things go wrong. If the guard's pins folder has been moved aside because its mode or owner looked wrong, its records are ignored, so its ports stay reserved after removal. And if someone has rewritten the reserved list since the guard last touched it, removal still takes off every port the guard once recorded, including ports the other party meant to keep. Removal and replacement should both handle these two cases correctly.

Today `records_in` gives up on any folder that is missing or not `trusted()`. Otherwise it reads the layout-less `reserved` pin at the top and a `reserved` pin under each generation name. Its result feeds `remove()`, which unreserves those ports, and the replacement path, which hands the record on through `put_in_force`. A folder moved aside for its mode or owner therefore counts as holding nothing. But a record pinned by root belongs to the guard wherever it now sits, and skipping it leaves the guard's entries on the list for good.

The second gap is that the record only says what the guard added. It says nothing about whether the list still looks the way the guard left it. If an administrator or another tool has rewritten the reserved list since, the ports still there are there by their choice. Taking them off would undo their work. So next to each generation's record I want a second pin holding the list as the guard last left it. Then `records_in` compares that with the list as it reads now. If they match, the record is ours. If they differ, the record gives way to whoever rewrote the list. That judgement lives in a `still_ours` helper, which also has to decide what happens when the seen pin is missing. When the live list cannot be read at all, I fall back to the bare record, because I would rather clear our own ports than strand them. `listed_now` wraps `read_reserved` to give that optional.

To widen the search without trusting arbitrary files, I walk `pin_folders()`, which should include the moved-aside folders. I open each pin through `root_pin` on the directory fd, so only root-owned pins are believed. I then read through `/proc/self/fd/` so the path cannot be swapped between the check and the read. That is the reason I am not simply dropping the `trusted()` test: ownership is checked per pin instead of per folder. Both `pin_folders` and `root_pin` need adding or checking in the pins folder code.

The seen pin only works if it is refreshed on every write. So `reserved_.use` now takes the seen pin's fd, opened under the kept generation through `seen_list`. If that pin cannot be made, I log a warning and pass an empty `Fd` rather than fail the install, since it only refines removal. With the reserved-list helper writing the seen list each time it reserves, `reserve` no longer needs its boolean. The paired calls in the rules update, false before the ports map update and true after, probably split a provisional step from a confirming one, but I am not sure of their exact meaning. I collapse them to a single `reserve(wanted_ports)` before the map update and drop the trailing call. The same simplification applies in the attach and `restore_reserved` paths. The helper's implementation still needs a look to make sure a failed map update does not leave the seen pin out of step.

Edge cases: the old layout without generations has no seen pin, so `still_ours` must handle a missing seen list sensibly. There is also the question of which generation's seen pin the hand-on in `put_in_force` writes. I should confirm that the new generation's pin starts from the current list.

Tests should cover these cases. A folder moved aside for its owner still gets its ports unreserved on removal. A record whose seen list differs from the live list leaves the live list alone. Matching lists still remove our ports. An unreadable live list falls back to the record. A non-root pin in a moved folder is ignored.